The daily chart can mark events on price bars, but nothing checks that a change in a stock's price scale (its unit) gets marked on the bar where it happens. I want a test that confirms no marker appears while the event display is off. Once it is on, there should be exactly one marker, on the first bar with the new unit, at that bar's close. That protects this marker path from silent regressions.

The events I care about are collected when the price series is built. The builder adds a plot element of style 12 to the price series. Its values array holds one triple per mark: a 32-bit marker word, an x position, and a float price. The render tests in this suite already cover things like the legend, but none of them looks at that element. I want one that exercises the whole path from settings to series.

The setup is simple. I take 100 synthetic days and switch the unit to 0.5 from index 40 onward, so there is exactly one scale change. I set the bar period to 1 and turn on the shown flag for event entry 8. With the global event switch still off, I render and expect eventCount() to be 0. Then I set kEvents and render again, expecting one event. I walk the price pane's elements and find the style-12 one. I check that it holds one item whose marker word is 1 << 8, whose x equals IndexToXScale at bar 40, and whose price equals days[40].close.

Reading those fields needs LoadU32 and LoadF32, so the test needs the byte-order header. The count of exactly one is probably sensitive to the dated-field gathering. A field narrower than two bytes should not be read as a date, or it could add a stray event, so that guard belongs with this work. The marker-size bits now taken from the style setting go into the element's other parameters, not into the triples, so they don't affect what this test checks.